Several world-level facilities are scattered in unrelated modules. Progress flags sit with historical events, castle requests sit in the personal module, and person-name handling lives elsewhere. So core code has to reach into events, personal and talk modules just to use basic world state. These pieces should be gathered under world/ so the dependencies make sense.

This file currently pulls in events/historical_events.h, personal/castle_requests.h and talk/speech_line.h. It probably needs these only for progress flags, castle requests and name helpers, which are really world state. I am moving the progress flag storage into world/progress_flags.h, castle requests into world/castle_requests.h, and name composition into world/person_names.h. Here I swap the includes to match. The speech_line include probably existed only for the name helpers, so dropping it needs a check that nothing else here uses it. Re-exporting from the old headers would leave the tangled dependency in place.

Every user of the old headers has to be updated. That includes the castle request implementation and its tests, the progress flag definition, and the name tests, which now include world/person_names.h instead of domestic/rewards.h. The tests should cover ComposePersonFullName: joining family and given names with no blank, the dash placeholder for kNamelessPerson, and no change for ids outside the table (-1 and kPersonSlots). They should also check that a name too long for the field is cut at a two-byte character boundary.